Scripts unpacked from a Windows archive are stored with their names as CP932 bytes. Some of those names fail to load. Some pairs of half-width katakana, such as ﾃｽ (C3 BD), also happen to be valid UTF-8, so a file like ﾃｽ01.txt is never found when a script calls `.call ﾃｽ01`. The same misreading spoils the "there is …" hint when a call misses such a file. These files should open like any other CP932 name, and the load-error hint should offer them by their CP932 reading.

Today find_ignoring_case skips any directory entry that is ASCII or looks like UTF-8 before trying the CP932 reading, and the comment says that reading is only for names UTF-8 does not cover. name_from_system has the same shortcut: anything that looks like UTF-8 goes straight through utf8_to_cp932. The cause is that CP932 bytes can be valid UTF-8 by chance. C3 BD on disk reads as ý01.txt, so `.call ﾃｽ01` never matches it, and listing the folder turns the file into a name that does not open.

I don't want a smarter guess about which encoding a name uses. In the lookup I try the CP932 reading on every non-ASCII entry. An exact match still comes before a case-only match, and among equal matches the first in byte order wins, so the choice stays stable. In name_from_system I keep the UTF-8 reading only when every character survives the CP932 round trip without needing the escape's user-defined pairs (lead bytes 0xF0–0xF9). Otherwise I treat the name as CP932 if its bytes come back unchanged. Everything else goes through the escape. One edge case needs a look: a real UTF-8 name whose bytes also decode as CP932 to the same name as another entry. The byte-order tie-break keeps that case deterministic.

The filesystem tests should pin several byte pairs (C3 BD, D2 B2, C4 B7 CF B2) being found both directly and through name_from_system. In the script rows, I add ﾃｽ01 to the mixed CP932/UTF-8 chapter call. I also add a row where `.call ﾃｽ1` misses. There the load error must read "there is GAME/script/ﾃｽ01.txt", which proves the look-alike lookup uses the CP932 reading too.